The simulated host cannot get through the plug-in's settings command (1005) or its about box. Both open modal dialogs that wait for a user. Nothing in the host plays that user, so tests cannot drive the command or check what the dialogs show and what comes back from them. What is wanted is a host that stands in for the user. It should record each about box and each settings dialog it is shown, and answer them in the order the test sets up: edit the fields, then press OK or Cancel. It should default to Cancel. This has to work natively and on Windows.

Right now the host's application state holds tools, panels, flyout menus, action events, draw calls, the theme colours and sent messages. It has nowhere to keep a modal dialog or to answer one. The settings command's dialog and the about box run their own modal loop, so under the simulated host they would block or have no one to respond. I want the state to record what each dialog showed: the about box's title and line, and the settings dialog's template id and the fields it opened with. I also want it to hold a queue of prepared answers.

Each answer should hold a result, which defaults to kSettingsDialogCancel, and an optional std::function that edits the SettingsDialogFields the way typing and clicking would. The native answerer takes the answer from the front of the deque, applies the edit and returns the result. An empty queue means Cancel, so a test that forgets to queue an answer never hangs. I pick a std::function edit over a fixed struct of new values because a test may want to change a single field, or read what the dialog opened with first. That means adding <functional> and pulling in panel/settings_dialog.h for the field type and the result constants. On Windows no window reports its template, so the template id is recorded as 0 there. For that platform I add a lookAtDialog callback that receives the dialog's window once it is shown and before it is answered, so tests can inspect the real dialog.

I also need a panelPixelsPerUnit scale, defaulting to 1.0, for panel windows that now become real memory windows natively. The theme comment is out of date: unset colours should be the panel grey for the interface's brightness, #F0F0F0 when light and #535353 when dark. I expose that answer as ThemeColor so the dialog code and the tests read the same value the theme suite gives. The platform glue needs a hook that routes the plug-in's POSIX about-box handler and settings answerer to this state.

Tests should pin several things down. The queue is answered in order. An empty queue gives Cancel. An edit followed by OK reaches the plug-in's settings, and Cancel leaves the settings unchanged. The recorded template follows the language: Japanese gets the Japanese template and any other language gets English. The opened fields are recorded before the edit is applied.